The file that binds the word-loop session for the web page's worker mixes two jobs. It is the glue that calls the session, and it also builds everything the page reads: phrases and messages as data, reply objects, mode names, ring cell lists, and sheets drawn as SVG documents. That makes the binding file long and hard to follow. It also leaves the data shaping reachable only through the Emscripten bindings, so it cannot easily be read or tested on its own. I want the page-facing data shaping kept apart from the session glue, with no change to what the page receives.

Today the anonymous namespace here holds a set of helpers that turn session state into things the page can use. PhraseData gives a plain phrase as its text and any other phrase as an object with context, pattern and values, recursing into the values. MessageData gives a message's lines as an array. ReplyObject packs message, messageLines, question, questionLines and redraw. MessagesObject joins a word list load's messages into one reply with no question and no redraw. WithFileName swaps a plain value equal to a path for its bare file name. SheetDocument draws a SheetView onto an SvgCanvas of kSheetWidth by kSheetHeight and returns the labelled document. ModeName maps each Mode to a word, with Closed falling through to "closed". Inside WebSession there is also a static CellList that turns ring cells into [square, position] pairs.

None of these need the session object or the bindings. They are pure conversions from session and display types into emscripten vals, strings or phrases. Keeping them here forces whoever reads the binding class to get past them first, and they cannot be exercised without the binding layer. I move them all into their own header and unit, included here as page_data.h, and leave this file to the folders, PutUpload and the WebSession class.

I could split only the SVG drawing, since it is the one piece pulling in the display headers. But the phrase, reply and mode helpers belong together as "what the page sees", and splitting them by dependency alone would leave the same mixture in two places. Moving the whole group keeps one home for the page's data shape. With SheetDocument gone, this file no longer needs sheet_view.h or svg_canvas.h. It still needs sheets.h, which I keep. I can also drop the direct include of emscripten/val.h, though the class probably still uses val, so the new header has to provide it. That is worth confirming rather than assuming.

Other changes follow. The class still calls WithFileName when it builds a title, so the new header must declare it where this file can see it. CellList stops being a static member of WebSession and becomes a free function, so its callers inside the class probably need their qualification adjusted. The same applies to any other calls that used these helpers through the class scope. The moved functions can no longer sit in an anonymous namespace if they are to be shared. I have to give them a proper namespace and declarations, and keep the constants they rely on, kSheetWidth and kSheetHeight, reachable from the new unit. Whoever builds the web target also has to compile the new source.

The edge cases carry over unchanged, but I have to keep them intact through the move. PhraseData has to stay recursive, so nested values keep their shape. WithFileName only replaces a plain phrase that equals the path exactly, and it descends through patterned ones. ModeName keeps Closed reporting "closed". MessagesObject keeps redraw false and the question empty. CellList keeps pair order as square, then position.

A test should pin down the data the page receives. That covers a plain phrase becoming a string, a patterned phrase becoming context, pattern and values including a nested value, and a reply object having all five fields. It also covers each Mode's name, WithFileName stripping folders only from the matching plain value, and CellList producing pairs in order. A smoke check that SheetDocument returns an SVG document carrying the label would guard the drawing path too.